The scripted peer in the serial-line fuzz harness can schedule a new reply while an earlier multi-byte piece is still going out, so the two pieces probably overlap in virtual time and their bytes interleave on the line. A frame the peer counts as good can then reach the session broken, and the fuzzer flags a failure the session did not cause. Each piece the peer sends should go out whole, never mixed with another, so that a reported failure points at a real fault in the session.

Today `onReceived` picks a delay from the top bits of the choice byte and hands every piece straight to `line_.send` at `nowUs` plus that delay. A frame sent with a gap of 3000 or 87 µs between bytes occupies the line for a while. The next `onReceived` can come before that piece ends and pick a short delay, so a control byte or junk chunk probably lands among the frame's bytes. Frames pushed onto `goodFrames` then arrive altered, and the `isGoodFrame` check in the fuzz driver rejects them. That is a harness artifact, not a session bug.

I could drop the random delay or refuse to send while busy, but that would take away timing cases the fuzzer is meant to explore. Instead I keep the random start time and push it up to at least the moment the line is free. A small private `send` wrapper records `lineFreeUs_` as `atUs + count * gapUs + 1`, and every case routes through it, so no branch can forget the bookkeeping. The control byte case passes a gap of 0 explicitly, because one byte has no inter-byte gap. The `+ 1` keeps the next piece strictly after the last byte, and it also covers an empty chunk from case 3. One consequence is that a start can drift past the roughly 12 s ceiling when pieces pile up. I note in the comment that pieces never overlap; the waits the comment refers to still need a look.

A check should show that every frame recorded as good arrives exactly as sent, even when the peer answers in quick succession with long-gap frames. Junk and control bytes should appear only between pieces, never inside one.